Bulgarian screen-reader voices drop or mangle the symbols in what the program speaks. They leave out √, ·, −, ≈, the fraction bar, powers of ten, squares, θ and π, and they read the quantities' Latin letters in English. The announcement after Calculate and each box's accessible description should reach the voice in Bulgarian words. The tooltip should still show the symbols.

At present `announcement` builds the row's four results plus any notice, as in "c = 6.000; a = 5.000…", and returns that text as it is. `boxView` moves the same `description` it shows in the tooltip into the `BoxView` that the screen reader gets. So the speech engine receives √, ·, −, 10⁻⁴ and Latin letters, and a Bulgarian voice skips them or says them in English. I'll route both through one `spokenForm` conversion, so the wording lives in one place. I won't rewrite the working text itself, because the tooltip and the notices must keep showing symbols.

In `BoxView` I'll keep `description` for display and add `spokenDescription` next to it. That means copying `description` instead of moving it. The constructor order changes, so every other place that builds a `BoxView` probably needs a look. Tests should pin down the announcement in words ("це = 6.000; а = 5.000…"), the notice ending with its spoken form, and tricky cases. Those include 10^−12 versus 10⁻⁴, a hyphen as a sign ("-6") versus inside a word ("по-дълга") or between digits ("5-3"), and words like "Вариант" staying intact.